When a settings file named through VEHICLE_SETTINGS (or passed to settings_load) does not exist, the loader falls back to built-in values. Those values describe the real board's paths and services, so a typo can run the board's package, browser and sound actions on a developer machine. A named-but-missing file should be reported as an error. Only the default location may fall back, and tests need a way to exercise that fallback.

Today settings_path returns the VEHICLE_SETTINGS variable if it is set and non-empty, and kDefaultSettingsPath otherwise. In settings_load, whenever read_settings_file reports file_read_t::missing, it installs settings_builtin(), applies it and defers a warning. It does this without checking which path was missing. A mistyped override therefore silently turns into the built-in configuration. I want the missing case to fall back only when the path is the default one. For any other path I set reason to "not found" and break, so the path probably reaches the same failure handling as the other read errors. I still need to confirm that the code after the switch reports reason and fails.

Checking against the default path means tests can no longer reach the fallback unless the real default location is absent on the test machine. So I keep the default in a mutable string. settings_path returns it when the variable is unset. A test-only setter replaces it and restores kDefaultSettingsPath when given an empty string. The setter must also be declared in the header. Tests should pin down three things: a named missing file fails with "not found" and leaves the settings untouched; a missing default path, redirected to a temporary location, still yields the built-in values with the warning; and resetting with an empty string restores the real default.